The test suite has tests that repeat one another. The same behaviour is checked in several places, for example the main light alone with its energies, the shipped config, the world tree and the recording format. That makes every change cost more edits. I want the duplicated checks trimmed so each behaviour is pinned once, without losing coverage of anything distinct.

In the lights test, the first test first checks the main light alone: its direction goes to lightDirections[0], and the energies are 1 for it and 2 for the four unused slots. Only after that does it add a second light and exercise draw mode 5. According to the note I'm leaving in its place, the draw test already asserts that main-light-only case. So I drop the leading update, gatherLights and the two expectations, and rename the test to DrawModeFiveLiftsEveryLight. I also leave a one-line comment saying where the main-light-alone energies are covered, so nobody re-adds it thinking it's missing.

The same pruning goes through other suites. In the config tests, I fold the size-integer checks into the later-lines test, since a slip not overriding an earlier value is the same rule. In the scene tests, I keep only the total node count of 48, and I switch the song tests to the shared readFile helper. What stays must still pin the draw-mode-5 energies after the second light is added. The setup still needs addLight before update.